Two popup faults need fixing. First, when a popup is held on screen because it is sticky or shows a progress bar, and the client later clears that setting, nothing happens: the popup never leaves. It should finish its time and go, just as if the setting had never been on. Second, stacked popups can show a one-pixel gap or overlap between them at font sizes where a twip is not a whole number of pixels, both while sliding in and once in place. They should always touch exactly, with the lowest one resting on the bottom of the work area.

Today Sticky and ProgressBar are plain bools on PopUpMessage. The manager reads them on each tick, and once every popup is fully shown and held, it stops its timer. The existing tests rely on this: after enough ticks a sticky popup reaches ShownPercent 100 and runningCount drops to 0. After that, nothing ticks. Writing false into one of the bools is never noticed, so the popup stays on screen forever. Keeping the timer running all the time would hide the problem, but it would break the promise that an idle stack costs nothing, and the existing runningCount checks would fail. Having the client call some extra method is worse, because existing callers just assign the field. So I am turning both fields into a small bool-like type. Assigning to it stores the value and asks the owning popup to wake the manager. Reading it still converts to bool, so the manager and callers keep their syntax.

The wake must only do something while the popup is on screen. A flag set on a popup that has not been shown yet must not start the timer. I cover that in the test: a fresh popup gets Sticky = true and runningCount stays 0. The test runs in two rows, Sticky and ProgressBar. In each, I show the popup, tick until it is fully shown with the timer stopped, clear the flag, and check that the timer is running again and that the popup is gone after a further 150 ticks.

The gaps probably come from converting each popup's twip position to pixels on its own. At a fractional twipsPerPixel, the rounded edges of neighbouring popups drift apart by a pixel. The fix is to place each popup from the pixel edge of the one below it, rather than rounding a twip offset for each one separately. I still need to look at how the manager adds up heights during the slide-in, because the gap has to stay closed on every step and not only at the end.

The second test sets twipsPerPixel to 15 × 9 / points for point sizes from 8 to 16. It puts YPos at the twip value of the desktop bottom plus one, using modFunctions::TwipsFromPixelsY, so the test needs that header. It then shows three sticky popups and ticks 25 times. On every tick it checks that the first popup's bottom equals the desktop bottom and that each upper popup's bottom plus one equals the top of the popup below. At the end it checks that the third popup is fully shown.